Reading an Outlook .msg file is slower and uses more memory than it should. Today our parse takes the file, copies all of its bytes into a growable memory storage, and then reads every attachment's data up front. A 10 MB message therefore holds three copies of the attachment data: the file buffer, the memory storage and the attachments. msgreader reads attachment data only when it is asked for, so the benchmark is not comparing like with like. Opening a message file should not read large attachment data until the attachment is opened. The benchmark should then measure that real read path.

Right now the benchmark's Parse does its own open, fstat and read into a buffer that is not zeroed first, to copy what Node's readFileSync does. It then creates an HGlobal lock-bytes and WriteAts the whole buffer into it before calling StgOpenStorageOnILockBytes. That second copy is pure overhead. The header comment also admits that our side reads every attachment whole, so the 10 MB case pays for three copies. Each call spends its system calls before our parser runs, but the storage still ends up owning a separate copy.

I want one storage-layer entry point that reads a file whole into a read-only lock-bytes that owns the malloc-ed buffer. That object, FixedMemoryLockBytes, lets a compound file read its sectors in place through FixedBytesOf and never copies into growable memory. I'm putting this into storage as ReadFileLockBytes rather than keeping the read loop in the benchmark. Real callers want the same path, and the benchmark then measures what users get. The message side also has to change: attachment data of 4 KB and more stays in the file until the attachment is opened or the message is saved. With that, both sides of the comparison are lazy and the comment can say so.

There are edge cases in the reader. It opens with O_NONBLOCK so a FIFO cannot block the caller, and it rejects anything that is not a regular file after fstat. It refuses sizes above 2^40 and mallocs at least one byte so an empty file still gets a buffer. It loops on read until the file is complete rather than trusting a single read. WriteAt and SetSize return STG_E_ACCESSDENIED. LockRegion and UnlockRegion return STG_E_INVALIDFUNCTION, since nothing can change the bytes. ReadAt clamps reads past the end to zero bytes. In the benchmark, the fcntl, stat and unistd includes go away along with the hand-written File closer.

The tests need to show two things. First, a file read whole behaves exactly like the same file opened on disk: a sound file, one cut short in its last sector, one cut inside the header, a damaged one, and every corpus file. A dump of every element, with errors marked, should match between the two, and the file is neither locked nor written. Second, on the message side, a counting lock-bytes should show that large attachment data is not read when the message opens. It is read only when the attachment opens or the message is saved, and the attachment table lists it all the same. Replacing or deleting a row should take its data along, even when the attachment number is reused for a new attachment.